The start screen is slow to paint. Until the installation runs, the console keeps it disabled, and the start picture is a disabled label, so Qt greys out the whole image pixel by pixel every time it repaints. That is costly at large window sizes, and the user never sees the greyed version meant to show. The start image should still be drawn once for the size it is shown at, but painted as it is, in its real colours, however often it repaints. The console icon is also drawn twice, once for the window and once for the tray, and once is enough.

Today `pictureBoxStartScreen` is a plain `QLabel`. `MainWindow` installs itself as an event filter on the label. On each `QEvent::Resize`, it calls `startImage` with the label's size and `devicePixelRatioF()` and hands the result to `setPixmap`. The resizing part works. The cost comes from `QLabel`'s own painting: the start screen stays disabled until the installation runs, so the label paints its pixmap in the disabled style. That means building a greyed copy of the full picture on every paint event. The device indicators already solved the same issue by painting their picture directly in `paintEvent`, disabled but never greyed.

I want the label to do both jobs itself. A small `QLabel` subclass, local to this file, will regenerate the pixmap in `resizeEvent`, as the filter did, and override `paintEvent` to draw that pixmap with a plain `QPainter`. Drawing it this way never looks at the enabled state, so no greyed copy is made. This needs the `QPainter` include.

I considered keeping the filter and only adding painting. A filter that intercepts `Paint` for another widget is awkward, though, and it splits one widget's behaviour across two classes. Making the label enabled is not an option either, because the disabled state is what keeps the start screen inert. With the subclass in place, `MainWindow::eventFilter` has no remaining purpose. I will delete it along with its declaration in the header and drop the `installEventFilter` call.

The pixmap is drawn at 0,0 with no alignment handling. That is fine because it is generated at exactly the label's size, so `setAlignment(Qt::AlignCenter)` no longer has any effect, and that is harmless. Before the first resize the pixmap is null; painting a null pixmap probably just draws nothing, which is acceptable for a widget that is not laid out yet. The pixmap is still regenerated only on resize, as before, so a change in device pixel ratio without a resize is no better or worse than today. The same work-saving applies to the icon: I will call `consoleIcon()` once in `buildControls` and pass that one `QIcon` to both `setWindowIcon` and the `QSystemTrayIcon`. Alongside this, `startImage` is being made cheaper to draw, and the indicator pixmaps are being cached, but those sit in other files.

A test should check that after a resize, the label's pixmap matches the label's size times its device pixel ratio. It should also grab the disabled start screen and confirm the grabbed pixels match the pixmap from `startImage` rather than a greyed version. Finally, it should confirm that the window icon and the tray icon come from the same single call to `consoleIcon()`.